Exporting a single pupil to a transfer file picks the pupil by school, class and displayed name. When two pupils in a class share a name, or a stored name differs from the shown one only by surrounding blanks, the export can pick the wrong record or find none at all. The export should take the one pupil the user has selected, identified by its stored key, and produce exactly that pupil's row in the transfer file. The row keeps the columns and the class level that the export view defines today. If no pupil has that key, the export should fail with a clear message.

Today Export receives a school number, a class number and the name as the list shows it. It runs CREATE TABLE in the transfer schema from VIEW_EXPORT, filtered on NOECOLE, NOCLASSE and either an exact match on the shown name or a match on the trimmed NOM. It orders the exact match first and keeps one row with LIMIT 1. That is a heuristic. Duplicate names in a class are silently resolved to whichever row sorts first, and the whole thing depends on names being unique. Other parts of the code are moving to key-based selection: the record store finds pupils by NOELEVE through the session's pupil key. Export should follow, so the signature becomes Export(connection, folder, pupilKey, error).

The obvious route would be to add WHERE NOELEVE = :KEY to the existing select on VIEW_EXPORT. But the view does not list the key, and the transfer file's ELEVE table must keep the view's shape, so I can't filter the view by it. I won't duplicate the view's column list in code either. Instead I read the column names from pragma_table_info('VIEW_EXPORT') and select each one from ELEVE, except Niveau. Niveau comes from CLASSE.NIVEAU through a LEFT JOIN on NOECOLE and NOCLASSE, and is aliased back to Niveau. That keeps the view as the single definition of what gets exported, while the filter runs on the base table's key. The LEFT JOIN means a pupil whose class row is missing still exports, with a null level. This assumes every other view column exists by the same name on ELEVE. That probably holds, but the view definition still needs a check.

As a guard, an empty column list means the view is missing, and I fail early. I also fail if the list contains NOELEVE, because the file must not carry the key. Both checks come before the template is resolved, so nothing is written on disk in either case. The existing check that exactly one row was copied stays. Its message changes to say no pupil has this key, and the partial file is still removed. All callers of Export must now pass the selected pupil's key instead of the school, class and name. Those call sites still need a look.

Tests should pin down several things. Two pupils with the same name in one class must export separately and correctly. An unknown key must fail and leave no partial file. The exported table's columns must equal the view's columns, with Niveau taken from the class. A pupil whose name has leading blanks must export unchanged.